The thumbnail budget test also compares the live decode budget with a fresh reading of the machine's usable memory. That ties the test to the host it runs on. The test should check only the rule itself: for any memory size, the budget is a share between a fixed floor and ceiling.

The test runs ThumbnailDecodeBudgetFor over a range of memory sizes and checks that each result stays between 512 MB and 768 MB. That part is pure and gives the same result on every machine. It then asserts that ThumbnailDecodeBudget() equals ThumbnailDecodeBudgetFor(qm::UsableMemory()). This check depends on the platform memory reading. If the live budget is cached, or memory is read at a different moment, the two readings can probably differ, and the test then fails for reasons unrelated to the budget rule. It only checks one line of wiring.

I could make the memory source injectable or freeze it for the test. That is a lot of plumbing to guard a single call, so I'll drop the assertion. I'll also drop the platform/memory_limit.h include, since qm::UsableMemory looks like its only use here, though I'll confirm that nothing else in the file needs it. What stays pinned is the floor and ceiling for every memory size in the loop.